The maintenance database wrapper and its tests, along with several other test files, no longer match the project's formatting style. Many lines run past the column limit the style now sets, and access specifiers in the test fixtures are not indented the way the style wants. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The files should be brought into line with the style so the formatter leaves them untouched. Behaviour, SQL text and every user-visible message must stay exactly the same.

Nothing here is wrong in behaviour. `BaseMantenimiento` builds its SQL and error messages correctly. The problem is layout. Several statements run past the column limit. Examples are the `DbError` thrown when the file does not exist, the `sqlite_master` lookups in `nombreTabla` and `existeTabla`, the `SELECT ... LIMIT 1` in `busca`, and the `DELETE ... WHERE rowid = (SELECT rowid ...)` in `borra`. The test fixtures also write `protected:` flush with the class keyword, while the style now wants it indented. So whenever the formatter runs over these files, it produces a rewrite that has nothing to do with the change being made.

The cause is probably that the formatting rules were tightened: a narrower column limit and an access-modifier offset. The sources were never reflowed to match. I want a single pass that does only that reflow, so that later changes stay readable.

I could instead hand-tune each line, or fence these blocks off from the formatter. Both options keep the drift alive. The tool would keep disagreeing with the files, or the exceptions would spread. Widening the limit again would undo whatever reason the limit was tightened for. The cleanest approach is to let the formatter rewrite the affected files and then review the result for anything that is not pure whitespace or line breaking.

String literals need the most care in that review. In the wrapper itself, long `QStringLiteral` calls are only rewrapped, with a literal, a trailing argument or an `.arg(...)` chain moving onto its own line. The content of each message is untouched, including "No existe la base de datos del sistema de mantenimiento: %1" and "La tabla %1 del sistema de mantenimiento no tiene el índice %2". In the tests, though, some SQL scripts end up split into adjacent literals in the middle of a statement, such as the `Destinos_T` and `CentroDestino` inserts. Adjacent literals concatenate, so the resulting script is the same only if every trailing space and comma stays where it was. I have to check each split point for that. The multi-line error text compared in `ACostCentreInASplitIsNotDeleted`, with its embedded `\r\n` and leading spaces, has to come through byte for byte, because the test compares it exactly. `otAbiertas` keeps its two-piece SQL literal, now wrapped differently, and that needs the same check.

Beyond the wrapper, the other reflowed files are the maintenance tests and the cost-centre tests. These are probably not the only ones, so I should run the formatter across the whole tree rather than file by file. That way the next person does not meet the same noise somewhere else. No header, signature or call site changes meaning. The return expression in `borra`, which compares the affected row count with `> 0`, keeps its comparison and only gains indentation.

For verification, the existing tests are the real check. They exercise `busca`, `lista`, `otAbiertas` and `borra` against a small maintenance file, and the cost-centre dialogs against exact message strings. They should pass with no edits beyond layout. What should be pinned down from now on is that a format check over the tree reports no differences. That keeps this drift from returning. Any test failure after the reflow would point straight at a literal that the split changed.